The bookmark export and the share-file export each carry their own copy of the same opening: refuse when no group is shown, refuse when the store is empty, then ask for a save path. The two copies can drift apart. Every export should start with one shared, identical check-and-ask step, so the messages and behaviour stay the same everywhere.

Today ExportBrowserBookmarks and ExportShareFile each begin the same way. If IsBlank on Combo1's text is true, they say "No Group Selected" and return. If app.recordCount is not above zero, they say "There Is Nothing To Export. The Database File Is Empty." and return. Otherwise they call app.platform.saveFileDialog with their own FileDialogRequest and Trim the result. Only the filters and defaultExt differ, so the request is the one thing the caller should pass in.

I'll put a helper next to LimitMessage and MiscGroup in the shared helpers file. It returns the trimmed path, or an empty string when a check fails. Both callers already return on path.empty(), so a failed check and a cancelled dialog take the same exit, and neither caller changes shape. The header needs a forward declaration of FileDialogRequest. The source needs the Text header for IsBlank and Trim. A test should pin down that each message appears once, that the dialog is never opened when a check fails, and that a whitespace-only path counts as cancelled.